The station's web side can only get a screen as an uncompressed BMP. That is heavy on the wire, and it says nothing about what the picture contains. A browser cannot tell the screen's size, which objects it shows, where they sit, which tag each one shows, or which ones act when clicked: preset value, numeric input, going to another screen. We want each screen to also offer a compact PNG of its last painted frame, its size, and a description of its objects with their actions. All of these must match the frame last drawn, even while the screen is being edited and repainted.

Today ScreenList::ScreenBmp takes the screen's frame and its BMP cache under m_mutex, then encodes outside the lock. A large frame takes a while to encode, and neither other requests nor the user-interface thread should wait for it. The cache hands the same bytes to every reader until the next paint. A PNG needs exactly the same path, so I turn the body into a private EncodedFrame that takes a pointer to a TFormScreen member, either BmpCache or a new PngCache, and returns that cache's encoding. ScreenBmp and ScreenPng each become one line. The two caches share one EncodedFrameCache type, and TFormScreen gains FramePng next to FrameBmp.

The object description must not come from the live Objects() list. The user-interface thread clears and refills it freely, so a request thread reading it would race, and it could report objects that the picture does not show yet. Instead I read a snapshot that the screen takes when it composes a frame, FrameObjects(), under the same lock as the frame. The size comes from the frame itself, so it is zero before the first paint and an empty optional past the end of the list. The targets of goto buttons depend on where the screen stands in the list and how long the list is. I work them out inside that lock with ObjectsOfScreen, so deleting screens changes the answer at once. A "previous" button on the first screen wraps to the last one, and with no other screen left it names none.

The order matters to a browser that hit-tests clicks. The objects come back in drawing order, back to front, and the objects at the end of the list are drawn first. Each one carries its type name, tag, bounds as x, y, width and height, and its action: "input", "preset" with value and confirm, or "goto" with a screen. Purely visual objects have an empty action. Function buttons whose function means nothing to a browser, such as the one with AttrInt1 of 2 here, probably stay out of the list. I still need to check that rule in ObjectsOfScreen.

For the PNG I pin down a few things in a test. FramePng is null before any paint. After painting a display and a preset button on a red background it starts with the PNG signature, decodes to 200 by 90, and holds the same RGB32 pixels as the BMP. On such a flat screen it is smaller than a quarter of the BMP. A second call returns the very same shared pointer, so readers share one encoding.

For the objects, one test builds three screens, adds two function buttons and three objects drawn at the back, and checks several things. It checks the list is empty before the paint, and the sizes for index 0 and index 3. It checks the pairs of kind and action in order, that the display's tag and bounds are right, and the preset's value and confirm flag. It then deletes screens and checks the goto target follows the list as it is now.

Concurrency needs its own test. A reader thread loops over ScreenObjects, ScreenSizeOf and ScreenPng while the user-interface thread rebuilds a varying number of identical displays at a new place, resizes the screen and repaints. Each answer must come from a single frame, with all objects equal, the size present, and any PNG at least 8 bytes long. The edit loop runs at least 40 times and until the reader has read 100 times, so the two threads really overlap. The FakeScreens helper of the web tests needs the new ScreenSource methods too, and a benchmark for encoding and serving both formats is worth adding.